Writing a large set of files into a staged folder is slow, with seconds lost to flushing each file on its own. Nobody can see those files until the folder is put in place. They should still reach the disk before the switch, so that after a crash the target name holds either the old folder or a whole new one.

Today TStagedFolder::Write goes through WriteWholeFile. That path writes a new file beside the target and flushes it before it takes the name, and it does so once for every file. A staged folder stays hidden until PutInPlace renames it or swaps it in, so none of that per-file care is needed. I'll declare a plain writer in this header, WriteFileInPlace. It opens the file with create and truncate, writes every byte, and treats a failing close as a write failure, with the system's reason in why. It does no flush. Its comment has to say it is only for files nobody can see yet.

The flush then moves to PutInPlace. Before either branch I'll call syncfs on the staged folder, which is one call for its whole file system. I'll fail with errno if it reports an error, instead of trusting the old SyncFolder, whose result is ignored. The early SyncFolder in the new-target branch becomes redundant, because the syncfs call ahead of it already covers it. In the replace branch, SyncFolder stays after CarryOverFiles for the names carried over. A test should check that a staged write leaves the exact bytes, that a file already there is cut short, and that an unwritable path gives false with a reason.